Product codes and party names are each matched "as the table compares them" by their own local helpers, and the two copies can drift apart from the database's real rule. Both should group and look up names by one shared folding rule, so imports and debt reports agree with the tables.

Right now codeOwners keys its hash through codeKey, which lowercases only the ASCII letters A–Z by adding 32. The importer looks up owners through entryrules::codeKey too. The party-debt code has its own partyKey, which already just forwards to jet::keyFold. That leaves two helpers that each claim to be how the table compares text, and only one of them is the jet-level definition. If keyFold folds more than ASCII, code lookups probably disagree with what the table treats as equal. I'll delete codeKey and partyKey rather than turn them into wrappers, so nothing can fork again.

Every caller moves to jet::keyFold: codeOwners, the importer's owner lookup, partiesOf, partyDebts and PartyDebtRows::figure. The header comments that say "keyed by codeKey()" need rewording as well. A test should show that the import and codeOwners fold a mixed-case code to the same key, so it hits the existing owner. It should also check that non-ASCII text gets whatever keyFold's rule gives, consistently in both places.